When I open an aligned take, correct one note by hand and save, every other note's attack time in the saved ".atm" snaps back to the start of its frame. The aligner heard those attacks a few milliseconds into their tokens, and that precision is lost on each save. The note I moved is also wrong: its seconds do not match the frame I put it on. A save should keep every untouched note's heard attack and put a moved note exactly at its new frame. Reopening and saving again should change nothing. A stale or missing ".atm" should leave notes at their tokens.

Today `save_take_parse` walks the performance range and calls `place_solo_note` on every note with its integer frame as the onset frame and `frames_to_secs(frame)` as the seconds. Then it calls `write_parse`. So whatever sub-frame onset the alignment had computed is overwritten by the token's own time before anything reaches disk. On reopen, `read_parse` rebuilds the notes from ".times" alone, probably from whole frames. Even if the save stopped rounding, a reopened take would still come back with token-aligned seconds and would write those out on the next save. Both ends have to change together.

The fix on the write side is simple: `save_take_parse` should only call `write_parse` and leave the notes as they are in memory. The real work is on the read side. After `read_parse` has placed notes from ".times", I want it to read ".atm" and give each placed note its recorded seconds back, with an onset frame of `secs_to_frames(secs)`. I considered storing fractional frames in ".times", but that file keeps whole frames and a fixed flag, and ".atm" already holds the seconds. Reading the finer value from the file that has it avoids changing a format.

".atm" can be out of step with ".times". It may be missing, it may come from an older parse, or the notes may have been re-placed since it was written. So I match lines to solo notes by name, in order, starting after the last match. I skip notes that are unplaced (frame of zero or less) and notes that are fixed, because a hand placement is at its frame by definition. A value counts as this parse's only if it is no earlier than half a frame before the note's token, and strictly earlier than the next placed note's token time. Anything else is left at the token. A missing file simply leaves everything as ".times" gave it.

The marker path has a related bug. `place_marker` passes the view's existing `onset_secs` when it moves a note, so a moved note keeps its old attack seconds at a new frame. Once saves stop rounding, that stale value would be written out. It has to become `frames_to_secs(frame)`. The existing engine round-trip test also changes. Its notes now come back with ".atm"'s seconds, rounded to the millisecond, and the fixed note (k == 3) comes back at its frame. The onset frame follows from the seconds.

In the app-level test I build an aligned sonatina take. Each note sits on a token 12 apart starting at token 10, with its attack 0, 7, 14 or 21 ms into it. I write the parse, write a silent raw file long enough to cover it, then unplace everything. The first test opens the take, moves note 2 by 3 frames with `move_marker` and saves. It checks that ".times" has each token, plus 3 for the moved note, and a fixed flag only on that note. It checks that ".atm" has the heard attacks, with the moved note at its new frame's time, within 0.6 ms. Then it reopens and saves again and requires both files to be byte-identical.

The second test edits note 2's ".atm" line and reopens. The note should keep the value when it is the aligned attack or 0.4 frame before its token. It should fall back to the token at 0.6 frame before, at the next note's token, or with no file at all. The neighbouring note should keep its own heard attack whenever the file exists.